The main map form still owns the region, province and municipality lists itself. It fills them, reacts to their selections and keeps the municipality table. It also carries the site-marker drawing and the shape-field lookup as private members. That makes the form hard to follow and hard to test.

The lists should live in a separate part of the form that the form creates and talks to. The pointer handlers on the map must keep behaving exactly as before. Clicking a region, province or municipality should select it. Hovering should name the municipality under the pointer. The site marker should still be drawn when a site is picked or a distance is measured.

Right now the pointer file calls the form's own SelezionaRegione, SelezionaProvincia and SelezionaComune from SelezioneAmministrativa. CalcoloIstantaneo reads the member CoorCom directly to find the municipality under the pointer. SelezionaSito and DisegnaMisura call the member DisegnaSito(lon, lat), which draws on the form's Map. All of these tie the pointer code to state and helpers that belong with the lists, and the form's header keeps growing because of them.

Once the lists and their table move into a separate part held by the form as elenchi_, the pointer code has to reach them through it. The administrative selection becomes elenchi_->SelezionaRegione, SelezionaProvincia and SelezionaComune. The municipality lookup uses the public Comuni() accessor instead of CoorCom. Comuni() stays on the form but is defined out of line so it can forward to the lists part. Other callers keep that name, and I don't have to expose the new part everywhere. DisegnaSito and CampoForma have no real need of the form and only touch the map. I am turning them into free functions that take the map explicitly, as DisegnaSito(*Map, lon, lat). They live in a small header of map drawing helpers, which this file and the site column file both include. I could instead keep thin forwarding members on the form. That would keep the header as bloated as it is, so I'm dropping them.

A few things must still work after the move. The lists part reports its selection through a signal the form connects to, and the form sets layerHandle and shpHandle from it, so the selection state the pointer code reads stays in sync. The three combo boxes now connect to the lists part's handlers, still wrapped in Protetto. CalcoloIstantaneo keeps its guard: with no municipality shapefile it passes an empty ComuneDelPunto. The per-point comment about names only and the pointer's altitude still holds. After a selection, SelezioneAmministrativa still enables the same list entries and calls AggiornaSito with the edited coordinates.

A test should check three things. Clicking with each administrative layer visible selects the right entry in the matching list and updates layerHandle and shpHandle. Hovering over a municipality still shows region, province and municipality in status panel 1. Picking a site and measuring a distance both still draw the site marker before the measure points.